The table and catalogue accessors use names that differ from those the rest of the project's interface uses, such as getName, getRecord, toString and keyOf. The trace report should use that one consistent set of accessor names, so callers see a single vocabulary and the trace output stays exactly as it is.

The trace report touches two of the accessors being renamed. writeRenameNote asks the catalogue for the key a table was read under through catalogueKeyOf, and writeRecords builds each output line from the indent and "  | ", then has the table append that row's record text through appendRecordText. The catalogue lookup keeps its meaning under the new name keyOf: the key for a catalogued table, null for anything else such as the result. The record accessor becomes getRecord, with the row first and the target string second. I rename these calls and nothing else here, since the heading, note and record logic does not change.

The detail to check is that getRecord appends to the string it is given and does not overwrite it. Each line already holds its indent and bar, so overwriting would drop that prefix. The table tests that build "head" and then call getRecord probably confirm it appends, but I want to read the implementation. Other callers across the project move to getName, getVal, compareRecord and toString(ostream) at the same time, so the build tells me if any are missed. A trace test should pin the printed record lines byte for byte, prefix included, and the rename note for a table reached after a rename.